Resolving a device path to a host path is slow when a program creates many files in one folder. For each new name, the resolver finds no exact match and then scans the whole folder for a case-insensitive match. That scan builds a full path for every entry and decodes and upper-cases every name. It also checks each component for a link with a second stat. The cost grows with the folder's size on every file created, so bulk writes into busy folders crawl. Resolution should give the same results, including refusing links, with far less work per entry.

Today `VolumeTable::Resolve` walks the names after the volume and, for each one, calls `FindEntry` with an `fs::path`. `FindEntry` first checks the exact spelling with `fs::symlink_status`. Failing that, it runs an `fs::directory_iterator` over the folder. For each entry it pulls the filename out of a constructed path, decodes it with `FromUtf8`, upper-cases it and compares it with the wanted name. It keeps the byte-smallest match. Back in `Resolve`, the host path grows with `/=`, and a second `fs::symlink_status` decides whether to refuse with `ERROR_ACCESS_DENIED`.

The slow case is a new file. The exact lookup fails, so the full scan runs every time. Each entry costs a path allocation, a UTF-8 decode into a wide string and a wide upper-casing. That is a lot of overhead per directory entry, paid for every file created in that folder.

I'll read the folder with `opendir`/`readdir`, which hands back each name as it stands with no path built. I'll skip "." and "..", which the filesystem iterator hid. Most names are plain ASCII, so I'll compare them straight against the already upper-cased wanted wide string: fold a–z and compare element by element. Any byte at or above 0x80 falls back to the old decode-and-uppercase route. The ASCII path must agree with `UpperCase` on ASCII input. That holds if `UpperCase` maps only a–z among ASCII, which it should under towupper. A non-ASCII wanted name can never equal an all-ASCII entry, and the element-by-element comparison inside `std::equal` takes care of that.

For the link check, I'll keep `FindEntry`'s stat and report its result rather than stat the same path again. A small struct carrying the name and an `is_link` flag, filled by one `fstatat` with `AT_SYMLINK_NOFOLLOW`, covers both the exact hit and the scanned match. The scanned match needs that one extra stat, but only once rather than per entry. I'm also switching the host to a `std::string` built with explicit '/' joins and turning it into an `fs::path` only at the end, which avoids `fs::path` appends on each step.

Edge cases: `opendir` failing should yield nullopt, just as the iterator's error_code did, so later names count as not existing. The byte-order tie-break among case variants must stay, and so must the exact-spelling-first preference. A match whose stat fails between the scan and `Described` (say it was removed) now comes back as not found, which seems the right reading. I also have to close the DIR on every path out; there's only the one exit after the loop. Names that aren't valid UTF-8 still get skipped.

Tests should pin down several cases: an exact-case hit; a case-variant hit in ASCII; a non-ASCII case variant, such as an accented name in the other case; a choice among several variants by byte order; a missing name, followed by components that are appended as given; a link component refused with `ERROR_ACCESS_DENIED`, whether found exactly or by case; and a folder containing "." and ".." not matching odd wanted names. Separately, the attribute code in the other file is being folded into `posix::TerminalAttributes`, so I should check its callers still agree.